The main window polls the player for its playback position several times a second. Those queries and the ANS_TIME_POSITION replies flood the console transcript and bury what the user actually typed and saw. Keep the window's own polling out of the transcript. Position queries the user types, and their answers, must still appear.

Right now obsluzto_co_mplayer_podeslal appends every line except a bare "\r" to the console with AppendToConsole, so each answer to a timer poll lands in the transcript. The poll goes out through SendCommand, which echoes the command through DodajSlaveComendtoOutput. The fix has two sides. On the sending side, the poll goes through a new SendPositionPoll that writes without echoing and counts pending quiet answers. On the receiving side, this handler checks whether a line starts with "ANS_TIME_POSITION=" and, if so and a count is pending, consumes one pending count from TakeQuietPositionAnswer and skips the append. The line still goes to obsluz_subtitles and the rest of the handler, so the position keeps updating.

A counter is better than suppressing every ANS_TIME_POSITION line, because a get_time_pos the user typed must still show both the command and its answer. I check the prefix first so that only matching lines consume a count. The counter is capped at 16 so a silent player can't hide answers forever, and it resets on launch. The test should send several polls and then a typed get_time_pos. It should check that the poll command and its 12.5 answer are absent from the transcript, while "> get_time_pos" and "< ANS_TIME_POSITION=13.5" are present.